A signed-in player cannot change their own account today. The gateway only answers GET on /auth/v1/user, and any other method there is refused. The game needs PUT on /auth/v1/user so a player can change their e-mail, password or metadata, the way the Supabase auth client expects. The main case is a guest binding progress to an e-mail. The update must sit in the auth lane with the other auth endpoints, have its own per-client rate limit, and be testable in the router tests.

The router matches each request against kFixedRoutes by path and method. /auth/v1/user has only a GET entry, mapped to RouteKind::AuthUser, so a PUT there falls through to MethodNotAllowed. I want a separate kind, AuthUserUpdate, and not a reuse of AuthUser. Reads and writes then get their own route_label ("auth.user.update" next to "auth.user"), and dispatch can send the update to its own handler, AuthService::update_user. The new kind goes into the RouteKind enum and the fixed-route table. It also goes into lane(), next to the other auth kinds, so it runs on Lane::Auth and not inline or on the data lane.

Only PUT should be accepted. PATCH on the same path has to stay MethodNotAllowed, so the write has one method and not two. Other changes have to come with this. The limits struct gets updates_per_client, with the same default as verifies_per_client, and set_auth_limit has to recognize it by name. AuthService needs a matching limiter, a helper that resolves the signed-in caller from the token and session, password validation, and the finishing step for an e-mail change link. Wiring the new kind into the request dispatcher is probably needed as well, and I still need to check whether a switch there would otherwise fall through.

The router test gets one case for PUT /auth/v1/user classifying as AuthUserUpdate and one for PATCH on that path being refused. The lane test gets AuthUserUpdate mapped to Lane::Auth. Between them, these pin the method, the kind and the lane.